The trace-library loader and the static-order test code don't follow the project's formatting style. They use a single-line early return and over-long, awkwardly wrapped argument lists. Reformat them to match the house style so automated format checks pass and reviews stay focused on real changes. Behavior must not change.

In the CTraceLibrary constructor, LoadLibraryW loads OVKTRACE_DLL_NAME into g_hOvkTraceModule. If that handle is nullptr, the constructor returns right away on the same line as the if. Otherwise it resolves g_pfnOVKTRACE, g_pfnOVKTRACERAW and g_pfnOVKDumptoFile through GetProcAs. The logic is fine. Only the layout is off: the formatter wants the return body on its own indented line. I'll move it there and leave the condition, the early exit and the GetProcAs calls exactly as they are.

The test side needs the same treatment. The braced initializer in Observe() gets one member per line. The fprintf call in the observer's destructor gets the format string on its own line, followed by libraryKept and modulesLeft. I'm not changing any text, arguments or exit codes. There's nothing new to test. The existing static-order test should still pass unchanged, and a clean run of the format check is the real confirmation.